Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. The tests should read as the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the TimePitchRendererTest case for a long take, the range-for header puts the structured binding of time, pitch and frequency and the initializer list of two tuples on a single line, and that line is too long. Other test files have the same kind of drift. Some wraps break in the middle of an argument list where the formatter would break right after the opening parenthesis or after the assignment. A block of trailing comments in the segmented AAC encoder cases is aligned to a wider column than the formatter uses. Probably these lines were edited by hand and never run through the formatter.

I want to rerun the project's formatter over the affected files and not hand-tune each line, so the result matches what the format check expects. For the loop, the break goes after the colon, with the initializer list indented on the next line. The tuples and their values stay exactly as they are. Every edit is whitespace only, so no test behaviour changes. The check that matters is that the tests still build and pass, and that a formatter dry run reports nothing.